The menu item and menu tests each repeat the same try/catch boilerplate to check that a plain init() raises a named ZTException with a given reason. Checking for a named error should be written once and shared, so each test reads in one line and new tests stay consistent.

Today PlainInitRaisesMenuItemInit wraps item->init() in a try block, calls FAIL() if nothing is raised, and in the catch compares e.name() and e.reason() against "MenuItemInit" and "Init not supported. Use InitFromString". The menu test does the same for "MenuInit". Both files include ZTException.h only for this. I'll put a small template in the shared menu test support header, in the menutest namespace. It takes a callable plus the expected name and reason, and it includes ZTException.h itself. Then both tests call it with a lambda, and their ZTException.h includes go away.

Inside a helper function FAIL() would only return from the helper, not end the test, so I'll use ADD_FAILURE() and name the missing error in the message. A test should still fail when init returns normally, and it should still check both the name and the reason when the exception is raised.